The spin edit checks typed text for integers with its own private parser, separate from StrToInt, which can only report a bad number by throwing EConvertError. The two rules can drift apart, and the spin edit's validation cannot use a check that throws. I want one integer rule that answers without raising, so the widget and StrToInt always agree.

StrToInt today reads an optional sign and ASCII digits. It accumulates the value negatively in a qint64, so the most negative int still fits, and it throws EConvertError with notAnIntegerMessage in four places: an empty body after the sign, a non-digit, an overflow below int's minimum during accumulation, and a positive value above int's maximum. The spin edit keeps its own parseInteger, which accumulates positively and range-checks at the end. That is a second copy of the same rule. Its validate and fixup need a plain yes or no with no exception. Wrapping StrToInt in a try/catch there would be clumsy and would throw on every keystroke that leaves the text not yet a whole integer.

So I will move the body into a TryStrToInt that returns std::optional<int>, with each throw becoming a std::nullopt return. StrToInt then unwraps the result or throws the same message, which keeps its behaviour and message text unchanged. The header needs <optional> and the new declaration. SpinEdit drops parseInteger and calls TryStrToInt in value, validate and fixup. Tests should pin down that the minimum int is accepted, that maximum plus one and minimum minus one are rejected, and that a lone sign or full-width digits are rejected.